Working out a card's clock report still opens every front recording and reads its telemetry, even when the card's index already holds those facts and the card has not changed since it was indexed. On a large card that is slow and wasteful. When the index can be trusted for the card, the report should come from the index instead. When it cannot, the report should fall back to reading the recordings.

Right now readCardReport gathers the front medias and runs QtConcurrent::blockingMapped over them. Each worker calls readRecordingTelemetry per file and computes rawClockOffset, so every recording gets opened even when the index already has the answer. The command-line clock path and the trip grouping are moving to one shared mechanism. vouchedFactsOf(folder) supplies facts from the index when the folder times vouch for it, and rawClockReadings(fronts, facts) uses those facts when present and reads files otherwise. I'll call the same helper here rather than keep a private blockingMapped. That gives this path the CLI's final fallback of reading the files (though the CLI first tries indexedClockReadings), and lets me drop the QtConcurrentMap include in favour of core/index/indexreads.h.

The edge cases sit inside the helper. There may be no index, the index may not vouch, or the facts may miss a path. In each case it should still read one file at a time, so a card's worth of telemetry is never held at once. I'm relying on that behaviour and should confirm it. The zone lookup via cardSettingsAbove stays as it is. A test should pin down two things. For an unchanged indexed card, the offsets come out the same as reading the files. For a card altered after indexing, the recordings are read again.